A worker run's caller can only say stop or go at each wait step. It cannot see how much processor time the worker has burned or how far its resident memory has grown, so a load cannot charge the worker's effort against its own work budget. The worker's end also has to come through normal child reaping, which fails when the caller ignores SIGCHLD or another thread reaps children. Its limits may try to exceed the caller's own. A caller that knows its work will allocate a lot wants that heap prepared up front, in large pages.

Today RunWorker forks, sets the worker's limits and waits in 10 ms steps. At each step it calls a Stop with no arguments and watches memory itself. In the worker, RLIMIT_CORE and RLIMIT_CPU go through SetLimit as given, so a CPU hard limit of seconds + 1 can exceed the caller's hard limit. Raising it needs privilege, so that call fails. Only the address-space limit respects what the caller already runs under. The memory limit is also skipped entirely in a sanitized build.

I want Stop to take the worker's usage: processor microseconds on all its threads, counted from clock ticks, and resident growth over the starting size, less what the sanitizers add. Then the JPEG 2000 decoder can turn worker time into work units and stop a load that runs past its allowance. Its allowance can also grow with packet bytes and samples, and palette columns now count toward its in-process size threshold.

For the worker's end I rely on its pidfd plus a word in a shared page. The word is an atomic int32 holding NoWord (-1) until the work returns. That way the outcome survives a caller that ignores SIGCHLD or loses the reap to another thread. A worker killed before writing the word still reads as not finished. To make the pidfd refer to the right process, the worker blocks until the caller writes a byte on a start pipe, and exits 126 if that read fails. A LowerLimit helper clamps both soft and hard limits to the current ones, so no limit ever passes the caller's own. HeapBytes lets the worker grow its heap once, within the address space its limit leaves beside its threads, and advise it to large pages.

Every Stop callback needs the new signature. Tests should pin down a few things: usage rises across wait steps, a caller with SIGCHLD ignored still gets the exit code, a lower inherited CPU hard limit survives, and palette files with several columns decode.